Each spill of the external sort allocates fresh working arrays for sorting the held items, and the OS faults that memory in again every time. With many spills, this repeated allocation costs time for nothing. Spills should reuse that memory instead, and the memory should still be released when sorting finishes.

Right now SortHeld builds a local vector of Slot records (the first two 8-byte words of each item plus its slot index) sized to order_. After the is_sorted early return, it builds a 65537-entry group-start table, a grouped copy of the slots, and a per-group cursor array. All of these are allocated on each call and freed at return. Since a spill sorts every time, each spill pays for fresh allocation and page faults on arrays that are roughly the same size from run to run. I'll hoist the Slot struct into the class as SortSlot and keep slots_, grouped_, group_first_ and group_at_ as members. SortHeld then binds references to these members and uses resize or assign, so capacity survives between spills.

Finish already calls shrink_to_fit on items_, so I'll also release the four new vectors there by swapping each with an empty one, after the final Spill. The assign calls zero group_first_ and reload group_at_ on every call, so no stale state carries across runs. resize leaves old values in slots_ and grouped_, but every element up to the new size is overwritten before it is read. A test should sort across several spills with differing held counts, including a smaller run after a larger one, and check that the output order is correct.